The whole-board animations (the shuffle when no moves remain, the locker filler, lockers flying away, the lost-board effect) need to draw board copies the same way. Today there is no shared drawing for a locker or a piece, so each effect would have to repeat it. Lockers should show their colour's tile with the piece inside, and uni fruits should show their current element.

The board-images header only offers BoardDraw and BoardDrawEx, which draw one named image pattern with a TImageDraw. Several new whole-board effects, such as ShuffleAway, LockerFiller, LockersAway and LostBoard, work on TBoardData copies rather than on the live board. Each of them has to turn a TBoardTile into images. If every effect does that on its own, they will drift apart, for example in how a locker's inner piece is scaled or how a uni fruit picks its pattern. So I add one free function next to BoardDrawEx. It takes the tile, the position, the TImageDraw and the element the uni fruit shows. That element is passed in because a copy doesn't know the live cycle.

In the header I forward-declare TBoardTile and include GeneralDataClass only in the source file. Cells that are neither a locker nor a piece draw nothing. A locker draws BrownTile using LockerColor - 1, then its element at 0.8 of the scale. A uni fruit uses BubbleInside with the passed element minus one. Tests should check that blank cells draw nothing, that a locker's inner piece is scaled, and that a uni fruit uses the given element.